The Formula paint mode is shown in the brush menu and the paint-mode settings window, but it is greyed out and cannot be chosen. Users want to pick, add, edit and delete formulas there. Their changes should be kept between sessions, and errors from evaluating a formula should be reported.

Right now TBrushMenuBinder::SettingsWindow builds a TPaintModeDialog lazily and wires only its accepted signal. The dialog itself shows a disabled formula combo, because formulas could not be evaluated. The dialog is getting formula controls that stay disabled until it has both a formula library and a palette. So the binder has to hand it the program-wide library, ProgramFormulas(), and the palette from the host, host_.FormulaPalette(), right after construction. I do this in the lazy constructor rather than on every show, because the library is a single shared object and the pointer does not change.

Edits happen inside the dialog at once, not on OK. So I connect formulasChanged to host_.FormulasChanged(), and the host can save the formulas to the store. Cancelling the paint-mode dialog therefore does not undo formula edits. Tests should check that the mipmFormula action is now enabled, and that adding or editing a formula through the dialog calls the host's FormulasChanged.